Numeric settings such as font size, tab size, line column, gutter width, auto-save period and the recent-files limit are each read with their default repeated at every call site. The copies can drift apart, as the gutter width already handles an empty stored value specially. Each number should have one default and one way of being read, so that every reader agrees.

Right now most readers call platform::toInteger on readConfig with their own literal default. Examples are "10" for FontSize, "80" for WordWrap Line Col, "3" for Tab Size and "9" for RUFEntries. The same key is read again in the Configure pages with the same literal, and nothing keeps the copies in step. Gutter Width adds its own empty-string check with 30, and the auto-save milliseconds fallback in the Configure page uses 10 minutes where the timer uses 600000. I'm moving these into a shared NumberSettings table read through readNumberSetting. Callers then use NumberSettings::X, and NumberSettings::X.def where only the default is needed.

This header is where ReadSetting is documented, so it should include NumberSettings.h and point readers there for numbers. Otherwise someone adds another ReadSetting or readConfig call with a literal.

Tests should pin that an empty stored gutter width gives the default. They should also cover a non-numeric value, a missing value (especially AutoSaveTimer, which the Configure page converts from milliseconds) and the limit used by recent files.